When a section's reliefs add up to more than its payment, the section total comes out negative, as if money were owed back. A budget payment is never negative, so the total should stop at 0. A negative relief would inflate the payment, so it should be refused with an error and leave the section's totals unchanged.

Today OkatoPrivelege runs one update on [object]. It sets [total] to Kopecks of [sum_noprivelege] less the kopeck-rounded [privelege_mp], [privelege_scb] and [privelege_sewage], with no lower bound. The header comment even says it is not clamped. So an empty section with reliefs gets a negative total, and a negative relief quietly raises the amount due. I'll clamp inside the SQL with an iif that gives 0 when the difference is below 0. Rounding stays per relief, so 99.995 plus 0.01 against 100 still lands on 0. Before the update I want a check that no relief column is negative, throwing TcError that names the table, row and column.

A new TcRecountInput helper fits beside Require. It reads the row by [id_object], skips a missing row, and ignores null values. The check and the update go together inside TcDataTransaction::Run, so a refusal leaves the totals unchanged. Tests need to pin down several things. Reliefs equal to the payment give 0, and larger reliefs also give 0. Rounding 0.004 keeps the result at 70. The empty-section test now expects 0 instead of -3.51. Each negative relief column must be refused and must leave [total] as it was. The CLI expectation of -99.87 for section 2 becomes 0, and the header comment needs updating.